At full amount, the drive bit crusher does not consistently round inputs that sit exactly halfway between two grid levels away from zero. Negative inputs that quantise to zero should also come out as negative zero. Positive and negative signals should be treated symmetrically.

At full amount the crusher's grid has four levels a side, with steps of 0.5. So 0.25 and 0.75 sit exactly between two levels. The quantiser probably rounds with something like floor of the value plus a half, or with the current rounding mode. Either way, halfway cases do not reliably go away from zero: -0.25 can land on 0 rather than -0.5. A negative value such as -0.1 can also come back as +0 instead of -0, which breaks the symmetry between the two polarities. I plan to quantise with std::round, which rounds half away from zero and keeps the sign of a zero result. I prefer it to a hand-written sign-and-magnitude branch because it already has exactly these semantics.

The test feeds constant blocks through crush at full amount and reads the last sample, since the hold latches on the 50th sample. It checks both the value and std::signbit. That matters because -0.f == 0.f, so checking the value alone cannot catch a lost sign. The cases should cover ±0.25 and ±0.75, a value just under the midpoint (0.2499999 → 0), an ordinary value (0.6 → 0.5), ±0.1, and 3 clamping to 1.